The way a tool reaches the sectors of a Device cannot combine every setting of a layout. An image whose words are byte-swapped and that also has a header offset, or 256-byte halved sectors, cannot be described or read correctly: one setting is lost. Sector counts passed to the sector reads and writes are also limited to 32 bits, so very large images may be miscounted or handled wrongly. Any combination of data offset, word swap and halving should apply together, and sector arithmetic should hold past 2^32 sectors. Bad buffer sizes and misaligned transfers should fail with clear read or write errors.

Today `LogicalSectors` builds its own stack: an `OffsetDevice` when `data_offset` is set, then a `HalvedDevice` over that, then the `SectorView`. `LogicalLayout` has no swap field at all. Swapping only exists in `RawSectors`, which wraps the bare device in a `WordSwapDevice` with no offset and no halving. So a swapped image with a header, or a swapped halved image, has nowhere to be described, and each class carries its own hand-written wrapper chain. I want one place that turns a layout into a device. That means a `swapped` flag on `LogicalLayout` and a `ComposedDevice` that stacks offset, then swap, then halving, each only when asked for, owns those layers, and forwards reads, writes, size and flush to the top one. `LogicalSectors` and `RawSectors` both sit on it. `RawSectors` just needs a layout with only `swapped` set. I prefer this to adding a third hand-written branch to each constructor, because the conditional ternaries already show how easy it is to drop a layer.

The order matters. Swap goes under halving, so the logical byte i of sector s when halved comes from physical byte 2·(s·256 + i) of the window, XOR 1 when swapped. The test for combined layouts should compute exactly that against `numbered(8192)`, for offset with halving, offset with swap, all three, and swap with halving at offset 0. It should also check that the count is the window size, divided by 2 when halved, divided by the sector size.

`SectorView::read` and `write` take a `std::uint32_t` n, and `check` multiplies n by the sector size. I'll widen n to 64 bits. I'll compare by division, so that `bytes` must be a whole multiple of the sector size and the quotient must equal n. That way no product can overflow. I'll also refuse any s where s·sector_size would pass `UINT64_MAX`. The error texts should come from the shared disk texts, so a bad buffer still reads "Read failed.". The test should use a `HugeDevice` of 2^32 + 5 sectors. It should check that the count is 4294967301, that the last sector reads, and that n = 2^23 + 1 against a 512-byte buffer is refused. That n times 512 would wrap to 512 in 32 bits.

`WordSwapDevice` is now reachable from any layout, so a misaligned transfer through it should say "Read failed." on a read and "Write failed." on a write. A small test at offset 1 with a 3-byte buffer pins that. The huge-device helper lives in the imaging test support header, so this test file needs that include. Callers that build `LogicalSectors` from a `DeviceState` probably deserve a constructor taking the state directly. Any code that still passes 32-bit counts needs a look.